The CSV export benchmark times our CLI over kProcessRepeats runs, but times ssconvert over only 3. That makes the comparison uneven, and the header has to explain the mismatch. Its result also only goes to the printed text, so it cannot be collected alongside the other benchmarks. Both tools should get the same number of runs, with one summary row carrying the ratio target.

Right now bench_export_csv calls medianProcessMs for scorvane-cli with kProcessRepeats and for ssconvert with a hard-coded 3. The header therefore reads "median (ours of N, gnumeric of 3 runs)". A median of three ssconvert launches is noisy, and the two sides are not measured the same way. Another bench is moving from three to five ssconvert runs in this round. So here I pass kProcessRepeats to both calls, which keeps one constant governing the repeat count. The header then simplifies to "median of N runs". The failure check on negative timings stays as it is.

The other benches now end by calling row(...) to emit a machine-readable summary: our label and time, optionally the yardstick's label and time, and an optional target string. I add one such row for "export-csv, whole process (50,000 formulas)" against "ssconvert --recalc to CSV", with the target "ratio<=0.05". That target is the inverse of the printed "gnumeric/ours >= 20". It goes after o.flush() and only on the success path, so a failed run or disagreeing values never produce a row. I should check that row's signature accepts this five-argument form, and that the ratio-style target string is understood by whatever consumes it, since the other targets are mostly of the "ms<…" kind.